When a check goes through the warm daemon, the follow-up second run is not the checker's own second run. The daemon instead learns the message as wanted mail, which is not what the cold path does, so a warm check and a cold check leave the user's data in different states. Warm checks should do exactly what cold checks do. The second run also costs a full checker start after every warm check, even on installations where it has nothing to change. It should be skipped only where it provably changes nothing.

Today `startNextSecondRun` has two branches. When the daemon `isReady()`, it runs the client against `socketPath()` with `-x -L ham`, on the view that learning the message as ham is what the second run does to the user's files. Otherwise it runs the resolved second-run checker with `-R` under `nice -n 19`, or bare if `nice` cannot be found. The checker's second run, though, removes the message's addresses from the auto-welcomelist. Ham learning through the daemon is a different operation, so the warm branch does not match the cold one. I want one behaviour: always the checker's own `-R` at the lowest priority, on the private copy.

That alone makes every warm check pay for a cold checker start in the background. The only thing `-R` changes is the auto-welcomelist, and only the AWL and TxRep plugins keep one. If neither is loaded, the run does nothing useful. So I want to find out once which plugins the installation loads, and skip the second run when neither is among them. The checker can report its own loading: `-D plugin -L --lint` writes "plugin: loading Mail::SpamAssassin::Plugin::X" lines to stderr. I would rather read that than parse config files myself, because the checker resolves its own `.pre` files and siteconfig path.

I'll run this probe from `start()` once `m_workDir` is set, before `reuseLeftover()`, so it happens even when a leftover daemon is reused. Its stderr goes to a log in the work dir, which `onProbeFinished` reads and deletes. The result is kept in a three-state value: Unknown, Needed or NotNeeded. `queueSecondRun` returns early only on NotNeeded, so messages that arrive before the probe answers still get their second run. A probe that fails to produce any loading line, because the checker errors or its output looks different, counts as Needed. That keeps the old behaviour rather than silently dropping runs. `stop()` cancels the probe, and a cancelled outcome leaves the state as it was, so the next start asks again. A probe that is already running or already answered is not started twice. If no checker path resolves, no probe runs and `startNextSecondRun` skips the entry as before. I'll pull the path choice into a small `secondRunChecker()` helper so the probe and the run resolve it the same way.

The matching has edge cases. A plugin named like "AWLike" must not count, so I match "::Plugin::AWL " and "::Plugin::TxRep " with the trailing space. The plugin name can also appear in other debug lines, such as a config line reading a `.pre` file. So only lines containing the loading phrase are considered. I'll make the check a static `loadsWelcomelistPlugin(QStringView)` so it can be tested without processes.

The header comment on `queueSecondRun` has to change: it currently describes the daemon-learning path. The enum, an accessor `secondRunNeed()`, the new private methods and the `m_probe` member go into the class declaration, and the constructor connects `m_probe`'s `finished`.

Tests should pin the parser with a table: other plugins only gives false, AWL among others gives true, TxRep gives true, the AWLike name gives false, and the name outside a loading line gives false. An end-to-end test should run the real checker twice. Once with the installed configuration, expecting NotNeeded. Once with a siteconfig copy plus a `.pre` that loads AWL, expecting Needed. It should log the checker's arguments to confirm that `-R` runs only in the second case.